When an incremental copy is killed or loses power partway through, the destination is left as the old file plus part of its new tail, stamped with the time of the interruption. The next run sees a destination newer than its source and, under /i, skips it, so the damaged file stays. A later run should recognise an update that never finished and complete it from where the old file ended. Where the file system cannot record this, nothing should break.

Today `writeUpdate` appends the new tail with `copyRange(u, u.growth + 1)`, then rewrites the head under /+h and closes. `endUpdate` puts the old file times back only when the process is still running to reach it. After a kill, the file keeps its interrupted content and a fresh last-write time. Nothing records what it was before, so the dispatcher judges it as a file newer than its source. A full replacement would cost exactly what incremental copying avoids. So before touching the file, I record on it the size and last-write ticks it had, using `markUpdate` on the open descriptor with `u.destSize` and `lastWriteTicks(*u.destEntry)`. The dispatcher, in `handleExisting`, can then judge the pair as that old file. If the mark cannot be made, I return false before writing anything. File systems without extended attributes count as success, and Windows keeps no mark at all.

Resuming from a mark means the file may already hold more than the old size, and possibly more than the new size. So after the tail I truncate to `destSize + growth`, which makes the file end where the source's listed size does. I need a `marked` flag so `endUpdate` clears the mark only when this run set it, which is the failure path. On success, `incrementalCopy` clears it too. Tests should cover both cases. A marked, interrupted file is selected, completed byte for byte, given the source's time and left unmarked, while the same file without a mark is passed over. A failed update should leave no mark behind.